The lap and gap helpers in the cronovolta namespace still carry the Catalan names `ValorNumeric`, `FormatVoltes`, `Diferencia`, `AmbBarra` and `ConfigPista`, while the code around them is in English. Callers such as the grid-cell, lap-text and standings code have to mix the two naming schemes, which makes the code harder to read and search. These helpers and the track configuration type should have English names everywhere they are used. What the numbers and gap texts show must not change.

This file wraps the shared numeric and lap helpers. `cellValue` forwards to `ValorNumeric`. `lapsText` formats through `FormatVoltes` and falls back to `trimmedDecimals` when the formatted value is more than 0.00005 away from the real laps. `lapGapText` builds the gap with `Diferencia` and, when the lap totals differ, replaces it with an exact "-" text whenever the exact text differs from `FormatVoltes`. `gapIsZero` reads the number after an optional sign. The shared header now declares `numericValue`, `formatLaps`, `lapGap` and `TrackConfig` in place of the old names, so this file will not compile until it follows.

The change is a mechanical rename. I keep every call, threshold and branch exactly as it is, and only the names and the parameter type change. `GapLetters` keeps its name and its role. I also re-indent the continuation line of the `lapGap` call so it stays aligned under the shorter name. There is no reason to restructure `lapGapText` while I am here; mixing a refactor into a rename would make any behaviour change harder to spot.

In the shared code, `SenseDecimals` both rewrote its argument and returned a flag. It becomes `lapTotalText` and `lapsAreWhole`, but this file never called it, so nothing here is affected by that split. Other callers, such as `StandingsGrid`, move to the new names and to `col::RaceNumber`. Any remaining users of the old names elsewhere still need a look.

Tests should pin down a few things. `lapsText` with keepZero false on zero laps should give "". A fractional difference that `formatLaps` rounds should fall back to the trimmed decimals. `lapGapText` should use the exact "-" form only when the exact text differs. `gapIsZero` should hold for "+0.0" and "-0".